When the store checks document versions, it looks each document up in the document index by exact name. It reads the stored path as-is. So a name that differs only in case or in a trailing ".pdf" finds no entry. A relative path is not resolved against the program folder either. The file's version, date and author are then lost. The lookup should follow the same rule the printout side already uses.

In PDBCheckDocumentVersions, `dov->lookup(s("Name"), pairs[i], s("Path"))` does an exact match on the name and returns the raw Path value. That value then goes straight into QFileInfo and m_readInfo. PrintoutController::DovPath instead scans the rows case-insensitively and also tries the name with ".pdf" chopped off. It then resolves the stored path through app().documentFile. The two disagree, so a document that prints fine can still show no version information here. I'm moving DovPath's loop into a shared DovDocumentPath(db::Dataset&, name) and calling it from both places. That beats patching the lookup call here, because the rule then lives in one spot.

The helper returns an empty string for a blank name, an inactive dataset, a missing Name or Path column, or a matching row with an empty path. The caller then only needs to check isEmpty, isFile and m_readInfo. A test should pin down a mixed-case name, a name with ".pdf" against an index entry without it, and a relative path resolved against the program folder. It should also check that an unknown name keeps the bare document entry.